The whole-file read and the safe replace (write to a temporary file beside the target, flush it, then rename it over the target) live in the PNG I/O code. The project's other file saves are meant to use them too, but today any code that saves or reads a file has to depend on the imaging module. I want these two file helpers, and the read size limit, to live in a general place that any part of the project can use. The PNG code should keep only PNG concerns. The helpers' behaviour and error messages must not change.

The PNG source currently carries two different kinds of code. One kind is the PNG functions over TPngImage, such as PrepareForSave and SaveBitmapAsPNG. The other is a set of plain POSIX file routines. ReadFileBytes opens the file with O_NONBLOCK, uses CheckReadable to refuse folders and non-regular files and anything over kMaxReadFileBytes, clears O_NONBLOCK, then reads with ReadAll. ReadAll keeps going if the file grows, but stops with EFBIG past the limit. WriteFileReplacing uses the TempFile class. TempFile creates a randomly suffixed hidden file beside the target with O_EXCL, trying up to 100 times. It copies the permissions of an existing regular target and writes with retry on EINTR. On commit it fsyncs, closes and renames, and it unlinks itself unless the rename succeeded. After that, SyncFolder makes the rename durable. The PNG source's own comments say every file save of the project can use this code. That is the problem: nothing in it is about PNG.

Leaving the code where it is and having other modules include the PNG header would tie unrelated savers to imaging and its TPngImage dependency. Copying the routines would split the one careful replace into versions that drift apart. So I am moving the code into a base-level files module, alongside base/errors.h. The PNG source then includes base/files.h in place of the POSIX headers and errors.h. The PNG file keeps only kSaveCompressionLevel, kSaveFilters and the PNG functions. The declarations of ReadFileBytes, WriteFileReplacing and kMaxReadFileBytes leave the PNG header, and its top comment changes to describe only the PNG functions and their in-memory forms.

The move has to be exact. The kNotRegularFile sentinel of -1 is not an errno value, and ReadFailure must still map it to "it is not a regular file". EFBIG must still produce the message that quotes kMaxReadFileBytes. Error texts must keep the form "Cannot read" / "Cannot save" plus the quoted path and the reason from generic_category. The limit stays (1 << 31) plus 64 MiB, and its comment explaining that figure goes with it. Other things to carry over unchanged are the 65536-byte growth step in ReadAll and the 0666-under-umask creation mode. SyncFolder must still treat an empty parent path as "." and still ignore its own failures. The anonymous-namespace helpers (Reason, ThrowSaveError, TempFile, SyncFolder, ReadAll, CheckReadable, ReadFailure) should stay internal to the new module.

Everything stays in namespace tessaly, so callers that use the unqualified names keep compiling once they include the new header. Any caller that got these functions only through the PNG header will break and needs its include changed. I'll search for every use of ReadFileBytes, WriteFileReplacing and kMaxReadFileBytes. The PNG source probably still uses the two functions in its load and save paths, which is presumably why it includes the new header. I need to check that Error still reaches it, either through base/files.h or through its own include. The PNG header may no longer need <span> or other includes that only the removed declarations used; that needs a look. The build files must also list the new source under base.

Tests for the read and replace behaviour should move with the code to a base test target. They should pin these cases:
- a folder gives the EISDIR reason;
- a FIFO gives "it is not a regular file" at once, without blocking;
- a file over the limit gives the EFBIG message (this probably needs a sparse file);
- a normal file reads back byte for byte;
- replacing an existing file keeps its mode bits;
- a failed save, for example into a read-only folder, leaves the target untouched and no hidden .tmp file behind.

The PNG tests should still pass unchanged, which shows the PNG side only lost code it never owned.